Loading and saving large spreadsheet files in the XML format is slow. Reading goes one byte at a time through names, text, comments and similar sections. Attribute values are always copied through entity decoding, even when they contain no references. Writing builds many short-lived strings for every tag, attribute, indentation and text line, and the escape lookup table is rebuilt for every text node. Big workbooks should read and write noticeably faster. The output bytes, the parsed tree, trimming and the line and column numbers in error messages must stay exactly as they are today.

The parser reads character by character. ReadName, ReadUntil and ParseText each call GetChar per byte and append one character at a time. GetChar probably also keeps line and column up to date, so each byte costs a call, a bookkeeping update and a push_back. Attribute strings always go through DecodeEntities and then through a c_str copy. On output, EscapeText rebuilds a 256-entry table from m_entities on every call. Indent builds a fresh string per element, and WriteElement, WriteAttributes, WriteEnclosed and WriteText concatenate temporaries before a single Put. Most of this is allocation and copying that does no useful work.

For reading, I want to scan ahead over plain bytes and append them in one go. I don't want to rewrite GetChar or the GBK handling. In ParseText a run stops at '<', '&', CR or LF. In ReadUntil it stops at the terminator's first byte or a line break. In ReadName it covers only ASCII name characters. After each run the existing per-byte loop takes over, so line counting, entity expansion, terminator matching and double-byte name characters keep their present paths. A run advances m_state.pos and adds its length to m_state.column. That only matches current behaviour if GetChar counts one column per byte on ordinary bytes, including high bytes inside text, so I still need to check GetChar. In ReadUntil, a terminator such as "-->" can appear in part, for example a lone '-' inside a comment. That case still works: the run stops there, LookingAt fails, and the old branch consumes one byte before scanning resumes. Attribute values only need decoding when they contain '&'. MakeObject and COXAttribute::SetText should take their strings by value so the collected text is moved rather than copied. ParseText moves out of COXQuickString via Take, so that rvalue accessor and the string-taking SetString must exist.

For escaping, the table becomes a member that is filled lazily and invalidated whenever entities change. Both AddEntity and RegisterEntityDeclaration must clear the flag. This matters because the table holds c_str pointers into names stored in the entity table, and those must not be reused after an Add. Slot zero stays null, as before.

For writing, Put takes a string_view, and the pieces go out as several Put calls instead of one concatenation. Indent returns a view into a cache that grows on demand. The catch is that the cache can grow while children are written, which invalidates an earlier view. So WriteElement must call Indent again for the closing tag rather than holding on to the opening one. A negative depth is clamped to zero with std::max. WriteText trims a string_view with IsBlank in place of COXQuickString::Trim. I need to confirm that IsBlank covers exactly the characters Trim removed, because otherwise the output changes.

The splitting into several Put calls is only correct if a failed write aborts as before. The short-circuit chains keep the return values at 0 and 1. Attributes can now be partly written before a failure, which is probably acceptable since the file write has already failed anyway.

Tests should do a byte-for-byte round trip of a workbook containing GBK text in names and content, CRLF and lone LF line breaks, entities inside text and attributes, attributes without '&', comments and CDATA containing partial terminators, and deep nesting. They should check that error messages report the same line and column for malformed input after long runs. They should also check that escaping picks up an entity added or declared after an earlier write, and that whitespace-only text nodes are still dropped on output.